The orphan scan has three gaps. It misses leftovers from an application that is gone when that app's vendor still has other apps installed. It can treat an app installed outside the usual application folders as absent, even though LaunchServices still knows where it is. It can report login-keychain entries that belong to apps that are still installed. The scan should find the first kind of leftover, labelled with the gone app's registered name, and should stop flagging the other two. The up-front work runs one step after another and should also finish sooner.

Right now `scan` reports "Indexing installed applications" and calls `indexInstalledEcosystem` on its own. It then runs the first pass and the receipt pass. Only after that, and only when seeds exist, does it call `scanLaunchServicesTraces` and `scanLoginKeychainTraces`, and each of those presumably runs its own external tool. The installed picture comes only from the indexed roots. So a bundle that LaunchServices still registers somewhere else never counts as installed. Leftovers of a removed app whose vendor is still present get no seed, because vendor-based seeding sees the vendor as alive. `displayNameFor` also assumes every seed has a `vendorToken` and builds the label from it and the product tokens.

My plan is to gather everything up front. The index, `pkgutil --pkgs`, the LaunchServices dump and the keychain dump don't depend on each other, so I run them with `forEachBounded(4, 4, ...)`, each writing into its own slot: the index into a local `eco`, the others into their own `ScanContext` fields. That means no shared state and no locking. Once they finish, I take the dump text, look up the registered bundles that still exist, and top up the ecosystem with `withMoreBundles`. Only paths not already indexed go in, which I check with an `unordered_set` of bundle paths, and I skip the top-up entirely when nothing is new. The alternative of waiting for the dump and then indexing would put the slowest steps back in series. Indexing first and adding a small remainder keeps the common case cheap. The path check is an exact string match, so a registered path spelled differently from the indexed one would probably just be read twice. I expect that to be harmless, but it deserves a look.

With the full installed picture in hand, `recordStaleApps` can run before the first pass, and `recordStaleAppSeeds` after it. A seed for a gone app has no vendor token. `displayNameFor` therefore needs a branch for an empty `vendorToken`: use the capitalized first entry of `appNames`, and fall back to `friendlyName(key)` when there are none.

Some other places have to change with this. `ScanContext` needs the receipt list, the two dumps and the stale apps. The receipt pass should probably read `context.receiptList` and not run `pkgutil` again, which needs checking. `scanLaunchServicesTraces` takes the prepared dump. The keychain scan only runs when `keychainDump` holds a value, and it receives a predicate that treats an identifier as owned when `isOwnedByInstalledApp` or `isOwnedBeyondIdentifiers` says so. If the LaunchServices dump fails or comes back incomplete, `dumpText` yields empty text, so there are no extra bundles and the scan continues as before. Progress only reports the indexing step for the parallel phase, and "Reading LaunchServices" and "Reading the login keychain" are still reported later.

Tests should cover four things. An app that is gone while its vendor stays installed should produce a group named after its registered name. A bundle registered in LaunchServices outside the scanned roots should count as installed, and its data should not be flagged. A keychain entry for an installed app's identifier should not be reported. Finally, a failed lsregister or keychain run should simply skip that source without breaking the rest of the scan.